On Windows, the small icon in the game window's title bar comes out as a blurred smudge under wine. It is the large icon art shrunk down. The window should show the executable's own icons, each at its proper size, so the small icon stays crisp.

Today NameWindowClass only sets the X11 and Wayland WM class environment variables. SetWindowIcon leaves a Windows window alone because no icon is compiled in there and the executable's resources carry it. Left to itself, SDL extracts the icons from the executable file. Under wine the small title-bar icon then ends up as the large art scaled down. The better route is to have SDL register the window class with the icon resource loaded by id. The resource is id 1 in packaging/windows/program.rc.in. Setting SDL_HINT_WINDOWS_INTRESOURCE_ICON and its _SMALL counterpart to "1" makes the system pick the right size from that resource.

The hints must be set before SDL's video starts, since the class is registered then. NameWindowClass already runs at that point, so it is the natural place. Its header comment needs updating to say it now also gives the Windows class its icon. The SetWindowIcon comment should also say the icon comes from the window class, not directly from the resources. If the resource id ever changes, the rc file and these hints have to move together. A test probably can only check visually under wine that the title-bar icon is the small art.